The atomic file writer can only finish a file all at once: commit flushes, syncs, renames and syncs the folder in one step. Saving a game needs two files to land together. The companion script has to be written and made durable first, then the saved game replaced, and only then may the companion take its name. We need a way to get a written file onto disk without putting it in place, so the later commit is just the rename. A failed sync must fail the save and leave the old content untouched.

Today Commit is the only point where AtomicFileWriter flushes its buffer and fsyncs the temporary file, and it renames straight afterwards. SaveState wants to write and sync the companion, replace the saved game, and only then rename the companion. With the current writer the expensive, failure-prone part (write plus fsync) happens at the worst moment, after the saved game has already been replaced. I am adding Sync, which flushes and fsyncs the temporary file now, plus an mSynced flag so Commit can skip work already done. Write clears the flag, so a piece written after a Sync gets synced again. Open resets it.

I prefer this to splitting Commit into separate public steps, because callers that never sync keep the one-call behaviour. A failing Sync should set the failed state like any other step. That way Commit reports it, the temporary file is cleaned up as other failures before the rename already are, and the target is never touched.

The test uses the step log. Write then Sync should record exactly a write and an fsync of the temporary file, with the target still holding the old text. A second Write and Sync follow, and the Commit after them must record only the rename and the folder fsync, with the new text in place. With the temporary file's fsync made to fail, Sync and Commit both return false, the error says "cannot sync", the old content stays, and only save.dat remains in the folder.